Writing a value to a sysfs or configfs file, and writing a whole buffer to a descriptor, are each coded more than once. ChipGadget has its own file-local copies, the ACM board starter has its own UDC-writing lambda, and BoardServer keeps a private WriteAll. Keep one shared version of each, so the test code behaves the same everywhere and a fix only has to be made once.

Today BoardServer's WriteAll sits in an anonymous-looking helper area next to MillisecondsUntil. ChipGadget keeps its own WriteAll, which takes a uint8_t pointer, and its own WriteFile. StartAcmBoard builds a writeUdc lambda that repeats the ofstream write, flush and check. All of these behave the same way. The write helpers retry on EINTR, loop over short writes, and fail on a zero or negative result. The file helpers report "cannot write 'value' to path". So I'll declare WriteAll, taking a void pointer plus a size_t, and WriteFile in the BoardServer header. That header needs cstddef for std::size_t.

I'll move both definitions into the horavox::drivers namespace in BoardServer, which means that file needs fstream. ChipGadget will include BoardServer.h and drop its copies. Its callers that pass uint8_t buffers convert implicitly to the void pointer version. The unplug and replug lambdas will call WriteFile on gadget + "/UDC". Splitting the helpers into a separate utility header is an option, but BoardServer already hosts the board plumbing, so that isn't worth it. A test should check that unplug and replug still write an empty value and the UDC name, and that a failed write still fills `error` with the same message.